The skin art and the window layout each keep their own copy of where things sit. The skin drawing has its own literal sizes and rectangles for the panel, the display wells, the page arrows, the transport keys and the overlay. The windows place their surfaces from separate numbers, and the splash window has yet another set. If any element moves, the painted recesses and keys no longer line up with the surfaces drawn over them, and nothing catches it. The skin should take every position from the same place the UI does, and it should still look exactly as it does today.

Right now `DrawSkin` builds its bitmap from `kSkinWidth` and `kSkinHeight` and hard-codes the panel as `{10, 10, 464, 800}`. The rate and title/time wells are literal rectangles, `{116, 12, 76, 23}` and `{112, 39, 350, 55}`. The window-coloured column beside the close button is drawn at x = 473. The page arrows come from `kPageUp` and `kPageDown`, and the transport keys come from a `kButtons` table of `Place` entries. `DrawOverlay` sizes itself from `kOverlayWidth` and `kOverlayHeight`. Some of this already goes through named rectangles (`kClose`, `kList`, `kSummary`), but the displays, the panel and that one column are bare numbers. They only agree with the live layout by coincidence.

I want one set of layout definitions that both the skin painter and the window code read. `DrawSkin` will then pull each rectangle out by element id. I'll make those local rectangles `constexpr`, so a mistake in the layout table shows up at compile time, not as a misdrawn skin. That needs `RectOf` and `canvas::Rect` to be usable in constant expressions. I could keep the literals and add a static check that they match the layout. That still leaves two copies to edit, though, and the well offsets would still be unexplained numbers.

The wells are the delicate part, because they are not the element rectangles themselves. Each is a margin around them. I'll express the rate well as the rate label grown by 4 pixels on each side horizontally, with its top pushed down 2 and its height reduced by 3. The title/time well starts 4 left of and 1 above the title line, is 6 wider, and reaches down to the bottom of the time line. The panel becomes the full skin inset by the frame width on every side. The close-button column becomes the x just past the close button's right edge. These expressions only reproduce today's pixels if the layout values are the ones the literals imply: probably a 10-pixel frame and a 484 by 820 skin. I need to check each one against the layout table before trusting the result.

Some numbers stay as they are. The centred "DSF  DFF" caption still uses 136, 214 and 781. The pulse bands and the name height are also unchanged, since they are art details rather than interactive places. Afterwards I have to check whether `kSkinWidth`, `kPageUp`, `kButtons`, `Place` and the overlay constants have other users before deleting them.

Other code has to move with this. The splash window should take its size, its inner surface and the offset of its skin blit from the same definitions instead of 390×480, `{10, 10, 370, 460}` and (-50, -220). The dialog helpers currently take a `UiRect` and copy its fields into a new rectangle. If they take `canvas::Rect` directly, layout rectangles can go straight into `AddSurface` with no conversion. The device dialog's close surface gets the same simplification.

For tests, the main one is pixel identity. `DrawSkin` and `DrawOverlay` should produce byte-identical bitmaps before and after, which proves the derived well and panel expressions match the old literals exactly. I'd also add a test that every surface the main window adds sits on the rectangle `RectOf` reports for that id. Then a future layout change that moves a surface also moves its painted recess, or the test fails.